The cut-session test fixture points three environment variables (report, activity log, shell log) at temporary files, but teardown deletes them outright. Any value a developer or CI job had set beforehand is lost for the rest of the process. Each test should leave these variables exactly as it found them. Setup should also confirm each value is actually readable back before the test runs.

Today SetUp calls SetEnvironmentVariableA for kReportVariable, kActivityVariable and kShellLogVariable and asserts only the BOOL result. TearDown then calls SetEnvironmentVariableA with nullptr for each name, which deletes the variable rather than restoring whatever it held before. So a value set outside the test disappears after the first test, and later tests or code in the same process see a different environment. The success flag also only proves the Win32 call returned true, not that the value reads back as expected.

I'll use standin::ScopedEnvironment from standin/core/environment.h instead of hand-rolled save-and-restore. I need to check that its destructor restores the prior value, or removes the variable if there was none. The fixture keeps a vector of unique_ptrs as a new variables_ member in the header, next to copies_ and before host_. SetUp loops over name and path-pointer pairs, pushes a guard for each, and asserts that standin::ReadEnvironment(name) equals the path. TearDown pops from the back so the guards unwind in reverse. If an assertion fails partway through SetUp, only the guards already created are unwound, and the existing TearDown should still run. A test should set a sentinel value for one of the variables before the fixture runs and check the same value is back after TearDown. It should also check that an unset variable stays unset.